The preset list the host sees is re-read from the preset folder on every query. If a preset is added or removed while a session is open, program indices move under the host. The current program then points at a different preset, and the host is never told the list changed. Users also cannot save or delete presets from the plugin with the host kept in step. The list should stay stable between real changes and follow the current preset across reorders. Saving and deleting should notify the host, and opening a project should pick up the folder's current contents.

Right now `getAllPrograms` calls `LumJucePresetFolder::list(presetFolder())` every time it is asked. Hosts query program count and names often, so each answer is a fresh directory scan. Meanwhile `currentProgram` is an index that nothing updates when files come or go. Once the folder changes, that index silently refers to another file. No `updateHostDisplay` call with a program-changed detail tells the host to re-read the list either.

I want a cached list that is filled lazily on first use and rescanned only at defined moments. A flag records whether a listing has happened. A relist function compares the new scan with the cache and returns whether anything changed after the first listing. The first population is not a change worth announcing. When it does change, I map the current index to the new list by looking up the old `File` with `indexOf`. A preset that vanished gives -1, which reads as "no current program" rather than a wrong one. I keep the "relist" step separate from the "tell the host" step, because saving needs to notify even when the list is unchanged. Overwriting an existing preset keeps the list the same but still selects it as current.

Saving checks `nameProblem` first, creates the folder, and writes through `writePresetFile`. I still need to confirm that function exists and does what I expect. Then saving relists, selects the new file and notifies. Deleting works by index against the cached list and refuses indices out of range. It also refuses when `deleteFile` fails, then refreshes. `setStateInformation` refreshes before restoring, so a project opens against the folder as it is now. The header needs the new members and declarations. `std::exchange` needs `<utility>`. I should also check which threads touch the cache, since `currentProgram` is atomic but the array is not. Probably everything runs on the message thread, but that needs a look.

Tests should pin down several things:
- repeated queries do not rescan;
- the current program follows its file when another preset sorts ahead of it, and becomes -1 when its file is removed;
- the host is notified on real changes and on save, but not on the first listing;
- an invalid name or a bad delete index returns false and leaves the list alone.